The test harness keeps what a launched program writes to stderr, but not what it writes to stdout. Both the one-shot run result and the handle for a long-running child should expose stdout, so tests can check a program's normal output as well as its errors.

Right now the Child constructor builds the stdout path as a local `out` inside the scratch directory and hands it to ExecChild. Only `errFile` is kept as a member, so Err() can read it back later. The stdout file gets written, but nothing keeps its path, so its contents can't be reached afterwards. RunProgram fills in status and err but leaves out empty.

The fix follows the stderr pattern. I keep the path in an `outFile` member next to `errFile`, add an Out() accessor that reads it the same way Err() does, and have RunProgram set result.out after the status. The member declaration in the header has to change along with it. ScratchDir `files` already holds both files, so nothing else is needed. A test should run a program that writes different text to each stream and check that out and err each hold their own text.